The contacts search only takes a fixed hour offset (--tz), so anyone in a place with summer time gets results on the wrong clock for part of the year. Users want to name a time-zone database zone (for example --zona Europe/Madrid) and have the search run from 00:00 on their own clock on the start day to 00:00 on the end day. The inicia, partil and finaliza moments should then read in that zone's civil time, summer time included. The running progress display should also show wall-clock time. Fixed-offset searches must give the same instants as before.

Today SearchContacts turns input.ZoneHours into one zoneOffset and uses it everywhere. The first day is floored from StartDate. The end JDE is LocalToJDE of the floored EndDate at that offset. BodyTrack converts each local instant to a JDE with the same offset and publishes the raw local instant as progress. The records keep StartTime, ExactTime and EndTime as local times at that offset, and the CSV writer has to be given zoneOffset to get back to universal time. That design works only while one offset holds for the whole span, which a named zone breaks.

I don't want to redo the stepping in varying wall time. A step that crosses a summer-time change would then be an hour long or short in real time, and the search would skip or double-scan part of the orb. So the stepping stays in one local frame: wall time at the offset in effect on the first day. zoneOffset becomes input.Clock.OffsetAt(firstDay). That keeps the steps even in real time, and the scan logic stays as it is. The end bound is the exception. It has to be 00:00 on the last day's own clock, so I shift lastDay by the difference between OffsetAt(lastDay) and the starting offset before converting it at zoneOffset.

Storing records in that private local frame would make them meaningless outside the search. So each found moment gets zoneOffset added, which takes it to universal time. The record also carries the search's WallClock so printers can show wall time. Only the first MomentsFound moments are shifted. The ones never reached must stay zero rather than become the offset. Once records carry their clock, the CSV writer no longer needs a zoneOffset argument, and the contacts command builds input.Clock from either --zona or --tz. The existing tests that compare moments with local crossings will have to go through Clock.ToWallTime. The progress instant should be wall time too. When the clock has a named zone, I convert local + ZoneOffsetDays through ToWallTime. Otherwise I publish the local value as before, since for a fixed offset that is already the wall time. BodyTrack therefore keeps a reference to the clock.

There are a few edge cases. A span that starts in summer time and ends in winter time has an end bound an hour off from the starting frame, and the end shift handles that. Zero-length or single-day spans get an offset difference of zero, so nothing changes there. I still need to check what OffsetAt expects, a local date or a universal one, near the change hour. Evaluating it at 00:00 should keep clear of the changes, which probably happen at night but not at midnight.

The test should pin down the main claim. A Europe/Madrid search from a winter day to a winter day must find exactly the contacts of the same search at a fixed +1 offset, with all three moments within a millisecond and the same ContactAngle. That should hold for the Sun over all of 2027 and for the Moon from March to November, so both summer-time changes fall inside the span and each search yields at least four contacts.